Document types are about to be read the way XML reads them, with literals, comments and instructions passed over, instead of like any other "<!" item. The scale test needs a case proving that a million document types with no end still parse in one pass.

Today the scale test for items whose end is missing covers "<!x[>" and "<![CDATA[>" repeated a million times. Until now a document type was scanned like any other "<!" item, so the "<!x[>" case covered it. That no longer holds. documentTypeClose walks from after "<!DOCTYPE", skips quoted literals and, inside the subset, comments and instructions, and returns length when it finds no end. For "<!DOCTYPE a [>" repeated, every walk finds no end and falls back to the first '>', as the parser case "<!DOCTYPE a [ x>" shows. If each declaration walked to the end of the text again, parsing would be quadratic.

The scanner's new flag remembers that once one walk has failed, later ones do not walk again, in the same way the flags for sections, instructions and subsets do. I add the million-item document-type case next to the other "<!" cases. It checks that the parse finishes, and that find on "<!DOCTYPE a [>" gives the same node type that the test expects for "<!x[>".